When many small files are imported with "apply to all remaining", each file is still copied into the folder only after the previous one has been fully written, recorded and placed. Big batches of small files are therefore slow. The bytes of the upcoming small files should already be on their way into the folder while earlier files are being placed. A file that changes or disappears in the meantime must still be imported as it is at its turn, or reported as usual. No stray temporary files may remain when the batch ends or stops. The per-file database work should also be cheaper.

Today `transferFiles` loops over the paths and calls `transferFile` for each one. That call checks the source, copies it through `copyIntoFolder` with a worker, writes the row and places the copy, strictly one file after another. Once the user has chosen to apply the answer to the rest, nothing further needs the user, yet the disk sits idle while rows are written and files are placed. The database side also repeats work per file. `documentsNamed` tries `findByName` and then may scan `findAll`. The new row is inserted bare and then updated by `applyTagResults`. `writeAttributes` reads the row back by primary key only to learn its tags and description.

I plan to keep a set of copies made ahead. After each file of the unattended rest, `copyAhead` queues copies of the following files, starting from whichever is further, `i + 1` or the first file not yet looked at. To decide which files qualify without touching the disk again, I record at the start of the batch each path's size, device and whether it is a regular file. That loop already stats every path for the byte total. I skip files that are not regular, files at or above the ahead-copier's size limit (they get their own copy with the lock released), and moves onto the folder's device, because those are renames. I stop when there is no more room. Each queued copy gets a progress place with running `bytesBefore`, and `bytesTotal` is clamped so it never falls below what has been counted.

Staleness is the main edge case. A copy made ahead is only good for the file as it is now. `checkSource` therefore skips its open-and-read probe only when the copy is ready for that index and matches the fresh `stat`. `copyIntoFolder` gets an optional `src`. It takes the ahead copy for the current index and waits for it. If the copy is not quick, it commits pending work first, so no other writer waits on our lock while the window is up, and then shows the waiting window. It uses the copy only if the result is Done and `madeFrom(*src)` holds. A Stopped result stops the file. Anything else falls through to the normal copy, so failures are reported the same way as for any other file. I also reorder the rename test so that `lstat` runs only when a rename is actually possible.

Cleanup matters too. The set is reset after the loop, before moved sources are deleted. It is also reset first in the destructor, ahead of the transaction, so that copies for files that never came are removed and no worker outlives the state it uses.

For the database, `documentsNamed` becomes a single `findAllByName`. A new `insertWithTagResults` in the tagging code builds the tag set from the typed and checked pieces, forms the tags text the way the links would, inserts the row once, links it, and returns it. `writeAttributes` then takes the returned `DocumentDO` directly, and `applyTagResults` returns its document as well. The header needs the new members, the forward declarations and the changed signatures.

The tests should pin down two things. First, inserting with the answer gives the same tags text, description and links as inserting bare and then applying the answer, including messy input: commas, backslashes, unknown or non-positive ids, and an empty edited description. Second, a transfer test should wait until copies of the five files still to come exist, then change one source and remove another, and decline to replace an existing file. It should check that the changed file arrives with its new contents, that the missing one is reported, that the declined one is kept, and that no temporary files remain afterwards.